The NUKE section's extend user and group lists are meant to admit their members to both NUKE and UNNUKE whatever their level. Today that rule lives only inside the NUKE command. Both commands should share one definition of who the lists admit, so they cannot drift apart.

Right now siteNuke builds an `extended` flag inline. It is true when the user name is in nukeExtendUserList or the group name is in nukeExtendGroupList, both checked through isInList with a comma separator. The flag goes to commandGate as the override alongside nukeUserLevel and nukeAllowed. The comment above it says the same lists cover UNNUKE, but the check is a local variable in siteNuke, so an UNNUKE handler would have to copy the expression to honour the lists. I could teach commandGate about the extend lists, but it takes a level, an allowed flag and a plain override, which suggests it is shared by other commands, so NUKE-specific config does not belong there. Instead I'll pull the check into a small free function on a const SiteRun.

Either list matching admits the user. Whether an empty list admits nobody depends on isInList and needs a look. The UNNUKE command, probably in another file, should call the same function, and a declaration likely belongs in a header. Tests should check four cases for both commands: a below-level user named in the user list passes the gate, a below-level member of a listed group passes, someone in neither list is refused, and what happens when nukeAllowed is off, however commandGate handles the override then.